The reference count on output mailboxes is an atomic that is only ever touched while the live-mailbox lock is held. That makes the code misleading about how synchronization really works. Make the counting plainly lock-protected, keeping the current retain/release lifetime behaviour unchanged.

Right now `retain` walks `live.blocks` to find the mailbox whose address and key match the handle, then bumps `references` with a relaxed `fetch_add`. `release` takes `live.lock` and returns early unless its acq_rel `fetch_sub` returned 1. The `retain` hunk doesn't show the lock being taken, but the search over `live.blocks` presumably runs under it, so I still need to confirm that. If it does, both sides already serialize on the mutex and the atomic ops with their memory orders add nothing. They also suggest to a reader that lock-free access is allowed. I'll turn `references` into a plain `int` set to 1, add a comment that it is only counted under the live-blocks lock, and use `++` and `--references > 0`.

The threshold is the same: the old code did the erase only when the prior value was 1, and now it happens when the new value is 0. I need to check that nothing else reads `references` outside the lock, since a plain int would turn that into a data race. A test should retain a handle several times, release it the same number of times, and check that the mailbox leaves the live set only on the final release. Retaining a stale handle should still return nullptr.